The test sources for the HTML report engine do not follow the project's formatting rules. Many lines run well past the column limit, mostly long expected-output strings and templates, and a few call sites and one include block are laid out by hand in ways the formatter would not produce. The whole tree should pass a formatting check and wrap cleanly in review tools without scrolling sideways. Every expected string, template and assertion must keep exactly the same meaning, so no test changes what it checks.

Today the HTMLJet tests are full of single-line string literals far longer than the rest of the code. Examples are the Cyrillic error text about a missing template file, the template and the first expectation in NumbersUseTheReportSeparatorsAndArgumentFormats, the "THTML_Jet.AddFloat -> Format '%d' invalid…" message, and several table templates built from `<tr><td>&lt;#…&gt;</td></tr>` fragments. A formatter run over these files would rewrap them, so the tree fails a format check and every later edit nearby picks up unrelated whitespace churn. The fix is to bring the files to the form the formatter wants, probably with the usual column limit of about 100, which the rewrapped lines suggest.

The main risk is the string literals. A long literal can only be shortened by splitting it into adjacent literals, which the compiler concatenates, so the bytes stay identical. Some splits land in odd places, such as between `</` and `td></tr>\n` or between `<# ` and `EConvertError #>`. I accept these. Adjacent literals concatenate exactly, so the spaces on each side of the split are kept, and I check that the trailing space before each break is still inside the first piece. Writing the expected text some other way, such as building it from smaller named pieces, would be harder to compare with the rendered output than one continuous run of literals. For Cyrillic text the literal is UTF-8, so a split must not fall inside a multibyte character. Splitting only at ASCII spaces or punctuation avoids that.

Where a call's arguments no longer fit, the formatter either breaks after the open parenthesis with a four-space continuation or aligns under the first argument. Examples are EXPECT_EQ(Render(tmpl, fill, true, -1), …), the WriteCp1251File call in ParametersAreReadAndRemoved, and the include-loop message check. I take whatever layout it picks rather than hand-tuning it. A hand-tuned layout would only be rewritten on the next run.

This is not limited to one file. The limits test file has the same long kInnerTable and kOuterTable constants and long expected exception messages. The script test has its header in the middle of the include block. It should move to the top as the file's own header and be separated from the rest. Its hand-written tokenizer loops also need to be wrapped. The ledger-style template builder in another test is a long chain of `+` that also needs rewrapping. In the engine source, the constructor of the global replacement lists has a body the formatter wants on one line. Moving the two sum-sign registrations, "[#Сумма]" and "[#Sum]" to "&sum;", into a small helper keeps the comment next to the code it explains, and the constructor becomes a one-liner. ReplaceFirstVar's signature also fits on one line once rewrapped. None of this changes what the engine does. The same two replacements are still registered at construction.

Edge cases are mostly about literals that are really templates fed to the parser. A stray space or a lost `\n` would change rendering and the expected output together, which could hide a mistake. So I compare each rewrapped template and expectation carefully against the old one rather than trusting that both sides moved in step.

For verification, the existing tests are the check. No new test is needed, because the aim is that nothing observable moves. Every HTMLJet, limits and script test should pass unchanged, and running the formatter again should produce no further edits to these files.